In a PDF conversion, every page's layout asks the file system for the time and size of the same style sheets and icons, to decide whether a cached copy still holds. Where the file system is emulated, each of those questions costs a path walk and an attribute read, so the cost repeats on every page. Files should be asked about far less often. A file changed before a page is handed to the conversion must still show on that page and on every later one. This behaviour needs a test that pins it down.

Today PdfLayoutHost::StampOf is static and calls GdiHost::FileStamp on every lookup. Each image or sheet checked against its cache therefore costs a file-system query on every page, even though pages almost always ask for the same files. To cut that down I need a rule for when an earlier answer is still good. Pages are laid out on several threads, and not in the order they were given, so a plain time-to-live would be arbitrary and would not line up with what the user changed.

The rule I want ties a stamp to the page count at the moment it was read. The conversion numbers pages as it is given them through GivePage. Each layout tells the host its page number through a thread-local set by LayingOutPageOnThisThread. A stamp read when N pages had been given answers for any page up to N. A later page, or a caller that names no page (number 0), asks again. I read pagesGiven_ before querying the file, so any change made before that page was given is seen. The table gets its own lock, because StampOf runs both with and without the host's lock held. The table is capped at 4096 entries, and a stamp is replaced only by a reading taken at an equal or higher page count. StampOf stops being static, and PendingPage needs to carry its number.

The test gives two pages and reads a sheet while laying out page 1. It then rewrites the sheet at a different size, so the stamp really differs, and checks that page 2 gets the same sheet object back. Next it checks that a call with no page named rereads the file. Finally it gives page 3 and rewrites the file again. That page should see a new sheet, and a second load on page 3 should return the same object.